The rendered script keeps OCR look-alike mistakes such as "l" for "I" or "GlVlNG" for "GIVING" exactly as they were recognised. The window should fix these letters by the stream language's words when rendering, with a setting to turn the fix off.

Right now Updatetextoutput1Click fills ScriptSources with the subtitle number, the palette and the forced-only choice, and then calls conversion_.Render. Nothing tells the renderer to fix look-alike letters or which language the stream is in. ScriptSources is gaining FixLookAlikes and Language, so this is where the window has to supply them. FixLookAlikes comes from the CheckFixLookAlikes box. I guard it against nullptr because the box is built in ConnectForcedHandlers and could be missing. The language is the code of the stream chosen in ComboLanguages, taken from streamCodes_. When CheckManualLanguage is ticked there is no stream, so I use index -1 and leave Language empty, which the renderer reads as English.

The index also has to be bounds-checked against streamCodes_, since the combo may list more entries than the codes collected. I still need to look at where streamCodes_ gets filled from the IFO, probably with StreamLanguageCode. The window test should check that the box is on by default and that "l know ''GlVlNG''" renders as "I know \"GIVING\"". It should also check that clearing the box stores fix_lookalikes=0, brings back the raw text, and is still off after a restart.